The compile-time check on the CRC-32 folding constants compares the constant generator's output against the generator itself, so it cannot catch a mistake in how the powers of x are computed. It should be checked against the published CRC-32 folding constants instead, so such a mistake fails the build.

Right now the single static_assert checks that kFold32.k128last equals xPowerModReflected(0x04C11DB7u, 32, 127). k128last is probably built from that same call inside makeFoldConstants, so the assertion is close to a tautology. If the reduction loop or the bit reflection in xPowerModReflected were wrong, both sides would be wrong together and the check would still pass. A meaningful check needs an independent reference, and the published 33-bit constants for x^96 and x^160 mod P (0xCCAA009E and 0x1751997D0) are exactly that.

The catch is the representation. Those published values put coefficient d at bit 32 - d, so I shift the reflected result right by 31 to line it up before comparing. Because 0x1751997D0 needs 33 bits, I still need to confirm that xPowerModReflected returns a 64-bit value and does not truncate to 32 bits. Checking two separate powers, not one, also covers the exponent handling and not only a single fixed point. kFold8 and kFold16 stay as they are. This is a build-time check, so the assertion itself is the test. A runtime check of the full CRC-32 against a known check value is still worth having, and I still need to see whether one exists.